The saver settings dialog cleans up its scaled picture by hand. It deletes the old bitmap each time the picture is replaced, and its destructor deletes the last one. This bookkeeping is easy to get wrong and is repeated across the program. The dialog should release the bitmap on its own, with no manual delete anywhere.

Right now SaverSettingsDialog keeps a raw HBITMAP in picture_. In putPicture it saves the old handle, stores the new one from PutBitmapForDpi, and then calls DeleteObject on the old one. The destructor deletes whatever handle is left. This works, but it is the same pattern the Notice dialog, SkinButton and the lunar phases drawing each repeat by hand. Each copy is another place where a handle can leak or be deleted twice. Those places are moving to owning wrappers, so this dialog should use the same GdiBitmap and not a one-off fix.

Once picture_ is a GdiBitmap, assigning the result of PutBitmapForDpi frees the previous bitmap, and destroying the member frees the last one, so I can drop the destructor. This only holds if PutBitmapForDpi returns something that can be moved into a GdiBitmap, and if GdiBitmap deletes its old handle when assigned. I probably need to check both. A test should call putPicture more than once, as happens on a DPI change, and then destroy the dialog. It should find exactly one DeleteObject per bitmap handle and none left alive.